Two timeline-session tests that check the 1920x1080 PNG export, APngAfterARunShowsTheRunsSpanOnTheAxis and EachEventOfTheLogIsABarInItsChannelsRow, each repeat the same code to find the time axis. That code scans upward from the bottom for the lowest row that is black at both the right end and the middle, then walks right along that row to find where the plot starts. If the axis layout changes, both copies have to be kept in step. I want the axis location worked out in one place that both tests use, so they cannot drift apart. Test behaviour should stay as it is.

Today each of the two PNG tests declares `base = -1` and scans rows from y = 1079 down, stopping above 1000, for a row where pixel (1915, y) and pixel (960, y) are both black. It then declares `plotLeft = 0` and steps right along that row until it reaches a black pixel or x reaches 1920. The bar test also declares its own `black` only to do this search. Both copies are identical, so the real need is to remove the duplication, not to fix a defect.

I plan a file-local helper that takes a `GdiPngImage` and returns a small struct holding `base`, which defaults to -1, and `plotLeft`, which defaults to 0. The helper sits next to `TimelineSessionFittedStep`, following the `TimelineSession` prefix used there. Returning an aggregate lets each test unpack it with a structured binding, `const auto [base, plotLeft]`, so the names the later assertions use stay the same. I prefer this to a helper with two out-parameters, because those would force mutable locals back into the tests. I also prefer it to a test-fixture member, because the helper only needs the image.

The one behaviour I must keep is the no-axis case. The old code ran `ASSERT_GT(base, 1000)` before the plotLeft walk, so it never read row -1. In the helper I guard the walk with `base >= 0`, so a missing axis returns base -1 and plotLeft 0 without touching the pixels. The tests still call `ASSERT_GT(base, 1000)` right after the call, so a missing axis fails at the same point as before. The span test keeps its own `black` because it still uses it for the tick and cursor checks, but the bar test no longer needs its local `black` and it can go. The 1915 and 960 sample columns, the 1079/1000 row bounds and the 1920 width limit stay exactly as they are, because the span test already asserts a 1920-wide image.

No new test is needed. The two existing tests are the check: they should pass unchanged and keep asserting the axis row, the first tick at plotLeft, the line's shadow colour, and the row edges taken from the label frames. A comment on the struct should say what "the axis line" means, so that later tests that read the axis can reuse the helper instead of copying the scan again.